ParseLine now drops a literal that the end of the input cuts short, instead of using it, and signals this with its own exception. The fuzz target does not expect this, so such inputs abort the run. It should accept the case and check that it happens only at the true end of the input.

The harness's command loop catches only CommandRefused, and it checks that the reason is "Parameter too big" or "Line too long". The tokenizer now throws InputEnded when ReadExact returns fewer bytes than a literal announced. That exception would escape the harness and be reported as a crash, even though it is now the intended outcome.

I'll catch InputEnded next to CommandRefused. A catch that merely skips the exception would not prove anything, so I'll assert that the client's bytesIn counter equals size - 1. That means the whole input was consumed, probably everything but one leading byte the harness uses for itself. This shows the cut comes only from the end of the input and not from some earlier early return. No reply is sent for a dropped command, and no more input remains, so the loop ends there. I'll skip the flush and the checks on what was sent. I'll also add this property to the header comment beside the other invariants.